The image layer's fault seam can only make one chosen system call fail outright, or make a write store half its bytes and then fail. That cannot test two real failures. In one, the device disappears and every later call fails, including the undo's own writes and read-backs. In the other, a read returns wrong bytes without any error. Tests need to drive both, so we can confirm commands report them correctly and leave the image unchanged.

Right now fault_now bumps s_calls and returns true only when the count equals s_fail_at, then clears s_fail_at. So every fault fires exactly once. sys_pwrite checks s_fail_mode after fault_now has fired. That works today only because the mode is never reset. For a stuck device I want the trigger to stay latched. Once s_calls reaches s_fail_at, every call should keep failing with EIO, so fault_now must not clear s_fail_at in that mode. Other modes still fire once and then disarm. I'm keeping the latch inside the counter check rather than adding a second flag, so img_fault_clear probably stays the only way to reset the seam.

For corruption, the read should actually happen and then have the lowest bit of the first byte flipped, but only when something was read. To make the wrappers independent of what fault_now does to its state, I'll capture the mode before calling it, in both sys_pread and sys_pwrite. The header comment and the enum need the two new modes. Tests should cover two things. First, the undo reports that it could not restore the image, and the next cycle fails to open the file. Second, a checksum mismatch shows the corrupted sum and triggers an undo. In both cases the image bytes must end up unchanged.